Extracting stored (uncompressed) entries is slower than it needs to be. Every stored file is pushed through the decoder's history window even when no later file can refer back to it. That copy only has to happen for solid archives, so non-solid extraction should skip that cost.

Today the private helpers Unpack and CopyStored take only the entry or its size plus the packed source and output sink. Neither is told whether the archive is solid. So CopyStored probably writes every stored file into the decoder's window as well as to the output, to be safe. For large stored files in ordinary archives, that extra copy is a good part of the work. The window only matters when a later file of a solid archive may refer back into it.

I'll thread a solid flag through Unpack into CopyStored rather than have the helper look up archive state itself. The caller already knows the archive flags, and the helper stays easy to test. The callers of Unpack and the definitions still need updating. A test should check that a solid archive with a stored file followed by a compressed file that refers back to it still extracts correctly. A second test should check that stored files in non-solid archives still come out byte-for-byte identical.